The reading benchmark times the read run on a generated log, but it runs without any quote detection. Since the real reading run now classifies quoted lines with the default quote pattern, the benchmark's speed and memory numbers no longer reflect real use. It should measure that same work.

Right now the benchmark fills ReadRunInputs with just the one candidate log and calls the read run. It never sets is_quoted. The CLI now builds a TLineMatcher from --quote, or from kDefaultQuotePattern when --quote is absent, and passes its IsMatch into inputs.is_quoted. That makes a regex match per line part of the normal read cost. Because the benchmark doesn't do this, its timing against `wc -l` understates the real work. The fix is to build a matcher with kDefaultQuotePattern the same way the CLI does and give the run a lambda that captures it by reference. The matcher is local to main and outlives the run, so capturing by reference is fine.

The benchmark has no user-supplied pattern, and the default pattern should always compile, so I skip the ERegexSyntax handling the CLI needs. I'll also update the header comment to say the default quote pattern is used. There's nothing to test beyond the tool still building. The CLI tests already pin down the quoted counts.